The console window shows the raw capture and nothing more. Users have to scan the whole log by eye to find the events and possible faults the device reports. They also have no way to reach earlier captures kept by the journal. The console should show the events found in the capture beside the text, and the user should be able to hide that list, jump to the line an entry refers to, and copy a report of what was found. The console should also offer a button that lists recent captures whenever the main window supports it.

ConsoleHooks currently gives the console window three callbacks: toggling the connection, saving, and opening a link. The window keeps its load geometry and its fitted twips values, and builds its controls from those. Nothing in it knows about faults or the journal. The main window is gaining a fault line feed that checks each incoming line against a fault database, and it is also gaining a recent-captures list. Both live outside the console, so the hooks struct is the natural way in. I am adding a showRecentCaptures callback and a FaultLineFeed pointer that defaults to null. A caller with no fault database just leaves it unset.

I am making everything optional. The btCapturas button is shown only when the callback is set. The FaultsPanel and the checkable btFalhas toggle are created, and markFaultLines is connected, only when the feed exists, so m_btFalhas and m_faultsPanel start as nullptr, and any slot that uses them has to check for that. The panel's lineChosen signal goes to the view's showMarkedLine, and its copy request goes to copyFaultReport, which puts the text on the clipboard. markFaultLines runs once at construction and again on eventsChanged, so the marks in the view follow the feed when it is reset or rechecked for another model. I am exposing faultsPanel() so tests can reach the panel without going through the widget tree.

I am also recording placedGeometry: where the window ends up after its load geometry is kept within the main window's client area. It sits next to loadGeometry, so a test can compare the rule against the result. Tests should pin down these cases: the capture button's visibility with and without the hook; no panel or toggle when there are no faults; the toggle hiding and showing the panel; marks refreshing after eventsChanged; and placedGeometry staying inside the MDI area when the load geometry would overflow it.